After logging out and back in, the notifications drop-down keeps showing the single disabled "No Notifications" line. If the activity signature hasn't changed and the rebuild interval hasn't passed, it stays that way for up to five minutes. The first refresh after login should show the real notification lines again.

Today RefreshLoggedIn skips the rebuild when the new activity signature equals m_strLastSignature and the unsigned tick difference is within kRebuildIntervalMs. ShowLoggedOut deliberately leaves the signature and the tick alone. But it also replaces the list with the placeholder via Fill and disables the drop-down. So after a quick re-login with unchanged activity, the early return keeps the placeholder. The signature says the lines are current, yet the list no longer holds them. Clearing the signature or the tick in ShowLoggedOut would also force a rebuild. But the header and the existing test say both are kept while logged out, so I'd rather not change that.

Instead I'll record the fact directly. A private bool set in ShowLoggedOut bypasses the skip and is cleared when a rebuild happens. Whatever re-enables the drop-down on rebuild probably lives in Fill or in code after it, and that still needs a look. I'll update the header comment. The logged-out test should then call Refresh again with the same activity and check three things: the drop-down is enabled, it holds seven items, and the second item is "New Messages - 0".